The project's formatting rules have been tightened to a narrower line width, and the texture cache source still carries long lines laid out for the old width, notably the `snprintf` calls in `getDescription` and `getCachedTextureInfo`. Bring this file in line with the current formatter output, as the other sources are, so formatting checks pass and later diffs stay free of whitespace noise. The debug and description text must stay exactly the same.

`TextureCache::getDescription` builds a "<TextureCache | Number of textures = %d>" string with one `snprintf` call that runs past the new width. `getCachedTextureInfo` writes one line per cached texture and a closing "TextureCache dumpDebugInfo" summary. Its argument lists were wrapped for a wider limit, so the formatter now breaks them at different places. Nothing is wrong with what these functions do. The code just no longer matches what the formatter produces, and a format check would flag it.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would drift from what the tool produces and come back on the next run. The same reformat is going through the tests and the renderer benchmark, where template declarations join onto one line, empty loop bodies collapse to `{ }`, and long initialisers break before the `=`. This file only has the long `snprintf` calls to rewrap, so I'll take exactly what the formatter emits. That means the description call breaks right after its opening parenthesis. The per-texture call keeps the format string on the first line and regroups the casts. The summary pushes the MB division onto its own line.

The edit touches only whitespace and line breaks. The format strings, the argument order, the casts and the byte arithmetic must stay character-for-character the same, and I'll check that by comparing the calls with whitespace ignored. No new test is needed. The existing texture cache test already matches substrings such as `" 4 x 2 @ 32 bpp => 0 KB\n"` and the "1 textures, for 0 KB (0.00 MB)" summary, so it should keep passing unchanged.